A section header line that ends in a carriage return of its own (such as "[other]" followed by CR CR LF) loses that CR when the file is saved. Ordinary lines already keep theirs. Headers should survive a save the same way, so that what is saved reads back exactly as it was.

The reader treats a single CR before the LF as part of the line ending, so any line whose text ends in '\r' has to be written with an extra CR. `IniFile::Text()` already does this for every entry in `sec.lines`, writing "\r\n" instead of "\n" when the line ends in '\r'. Header lines don't get this treatment: they are always written as header plus "\n". A stored header like "[other]\r" therefore comes out as "[other]\r\n". On the next read that CR is taken as the line ending, and the header changes.

I'll pull the rule out into one small helper in the anonymous namespace and call it for both the header and each line. Copying the conditional into the header branch would work, but then two copies of the rule would have to stay in step. The check for an empty header still guards the implicit top section, and an empty line still gets a plain "\n". The existing carriage-return test should add a trailing "[other]" header that ends in CR CR LF, so the save-and-reread check covers headers as well.